While a modal progress popup is pumping messages, a close request for the main window it has disabled is passed straight through. Examples are the window's close button and a logout. Such a request should cancel the running operation, the same way Escape or the Cancel button does, instead of leaving the work running behind a window the user wanted gone.

The popup installs an event filter that watches everything the message pump dispatches. It delivers every event except a quit request, which it holds back and posts again. Today it reacts to a key press and to a mouse release over Cancel by calling OnCancel. A QEvent::Close aimed at the disabled main window falls through untouched. So the user's wish to close the app, from the title-bar button or a session logout, is ignored by the long operation.

I'll add a Close case that calls OnCancel when nothing is cancelled yet, the popup is modal, and the watched object is disabledMain_. Checking the watched object keeps closes of unrelated windows, or of the popup itself, from cancelling. The modal check matters because a modeless popup has no disabled main window. The event is still delivered afterwards, like the others. A test should check that closing the main window during a modal pump cancels once, and that closing another widget does not.